The unattended installer has no way to undo an update that went wrong. When a module's dependency installer ends with an error, or the run is killed while waiting on it, the system folder is left half-updated and someone has to restore it by hand from the backup. I want the silent mode to be able to put the folder back exactly as it was before that run, with the same bytes and file times, and new files removed. It must not need a window, it must log what it did, and it must refuse cleanly with a reason when it cannot restore safely.

Today the silent mode only installs: first installation, update or new workstation, with its exit codes for success, refused validation, a failed step and "in use". A failed update is reported with code 6 and nothing more. The backup root under the system folder holds run folders, but there is no unattended path that reads one and reverses what the run did. The two cases I care about are an update where setup_NFe_dependencies.exe returns an error, and one where the process is killed mid-wait. Both leave the folder changed, for example with a new OrvNovo.bpl and replaced files.

The undo should come from the run's journal (install/Diario) and not from guessing by comparing the backup folder to the system folder. A plain copy-back cannot know which files the run added and should delete, and it cannot restore times faithfully. So I add a -Restaurar[=RUN FOLDER] option to the silent entry. If it is given, ExecutaSilencioso branches to a restore routine before any installation logic runs. Without a folder, that routine picks the last run under the backup root. It accepts only -Pasta, -Backup and -Registro.

The refusals need their own codes so scripts can tell them apart from step failures. Code 8 means nothing was touched: there is no journal, the journal is damaged, or a run was already restored. Code 9 means something could not be put back and the restore should be run again. Where the log goes matters for the "nothing touched" promise. If the run folder has the journal, the restore's lines follow that run's own Instalacao.log. If it has none, the log goes beside the program, so a refused restore doesn't write into the run folder or the system folder. An explicit -Registro still wins.

There are edge cases. A second -Restaurar on the same run must be refused with "já foi restaurada" and not replay stale state. A run killed mid-way must still be restorable, so the journal has to be durable before each change, not only written at the end. If no run with a journal exists at all, the routine says so, states that nothing changed, and returns 8.

The tests go in the silent e2e suite and use the Retrato snapshot helper. I parametrize over two cases. In one, ORVANA_INSTALAVEL_FALHA makes the dependency installer return 3, and the update returns kSaidaPassoFalhou. In the other, the installer is killed and the update's code is 99. For each case I install first, take a snapshot excluding Backup, then bump the package edition and add OrvNovo.bpl. I assert the update changed the snapshot. Then I assert that the restore returns 0, logs "Restauração: removido …OrvNovo.bpl" and "Restauração: concluída", brings the snapshot back with no differences, and opens no windows, and that a second restore returns 8. I clean the desktop shortcut between cases.

A second test builds a run folder by hand, with only Sistema.exe and Instalacao.log and no journal. It pins that -Restaurar on that folder returns 8 with "não tem o diário da instalação", that the whole system folder snapshot, run folder included, is unchanged, and that the log appeared beside the installer.